The client surface filter test now fails because the fake cloud's fixture has a new disk, shielded-1, in the zone this test queries. Its size falls inside the "sizeGb > 10 AND sizeGb <= 50" range. The test should expect it so it matches the fixture again.

Today FiltersCombineWithOrAndRegularExpressionTerms expects the size filter to return only "web-1-data web-1-logs ". The names helper probably lists the us-central1-b disks that match a filter, since the bad-syntax check in the same test queries that zone. It prints the names sorted and space-separated. shielded-1 now sits in the fixture with a size greater than 10 and at most 50. I still need to confirm that value in the fixture, and whether it is exactly 50, since the upper bound is inclusive. So the size query returns three names, and shielded-1 sorts first.

I could tighten the bounds to keep shielded-1 out, but that changes what the test checks only to dodge the fixture. Updating the expected string keeps the numeric comparison and the AND combination under test, now across more disks. The name-based expectations need no change, because shielded-1 matches neither web-1, spare-1, nor the web-1.* pattern. The 400 response for a malformed filter is also unaffected.